Test and benchmark scene builders write corner coordinates straight into the mesh's triangle records and push them onto `TEREN.Trojkaty`. This ties every builder to how a triangle stores its corners today. Scene construction should go through the mesh's own way of adding a triangle. That way the mesh can later own shared corners without every builder breaking.

`Zbuduj` builds a grid of terrain triangles by filling a `TTrojkat` directly. It sets X1..Z3 from `Wysokosc` and a kind code from `rodzaje`, copies the record for the second half of each cell, and appends both to `TEREN.Trojkaty`. Derived fields that `DodajTrojkat` fills, such as the centroid Xs/Ys, are probably left at their defaults this way. The bigger issue is that the builder assumes corners live inside the triangle record. The mesh is moving toward triangle records that name their corners while the mesh holds them, with `Rog`, `Rogi` and `UstawRog` as the access path.

I'll switch the locals to `TTrojkatRogi`, a self-contained triangle with corners and kind, and append through `DodajTrojkat(TEREN, ...)`. The grid logic stays as is: x0/y0/x1/y1, copying `a` into `b`, and reusing `a.Z3` for b's second corner. That keeps the geometry identical. The other builders in the tests and benchmarks get the same treatment. A test should check that the built terrain has the same triangle count, the same corners as read through `Rog`, and the same kinds as before.